The effect host's parameter handling gets in the way of testing effects properly, in four ways. Colours should be given from text in the usual "#AARRGGBB" form. Popup and slider values outside their declared range should be taken as given, so a test can reach an effect's own handling of bad input. A point parameter that was never set should reach the effect as its declared default, which is in per cent of the layer, turned into pixels for the layer being rendered. And any layer parameter should be able to hold the effect's own layer, whatever its declared default.

Today a point parameter's record just carries its declared value. An effect declares a point's default in per cent of the layer, but at render time it expects pixels, so an unset point reaches the effect with the wrong meaning. My plan is to keep a flag on Parameter that says whether a point has been set. While it is unset, record() scales the default by the world it is given. A 50 by 25 per cent default on a 64×48 world becomes 32 and 12 pixels. On a 5×3 world it becomes 2.5 and 0.75, which must stay exact in 16.16 and not be rounded to whole pixels. x_dephault keeps its per-cent value, since it is the declaration and not the value. Once setPoint is called, the record holds the given pixels unchanged. I do the scaling in record() and not at declare time, because only record() knows the world size.

Colour text currently takes four comma-separated numbers. I want it to read as "#AARRGGBB", so "#FF010203" gives PF_Pixel{255, 1, 2, 3}. The malformed input "1,2,3,256" must still throw HostError. The parsing helpers (number, integer and comma splitting) and the fixed-point conversion move out into their own headers, so the program's argument handling can share them. I also expose choiceNames instead of keeping the split local, because popup text needs the choice names from outside the store.

The range checks on text were probably stricter than the host ought to be. A library that exists to drive effects should let a test send a popup value of 5 or a slider value of 99999 and see what the effect does. So setFromText keeps checking that the text has the right form, and the existing cases still throw: "1.5" for a slider, an empty string, "Tile" as an unknown choice, "1e9" for a fixed slider, and index 0. It no longer refuses values just because they fall outside the declared bounds.

For layers I add a Self source, set through setSelfLayer. record() then hands the effect's own input world to that parameter, even when the declared default is PF_LayerDefault_NONE, and the record's dephault still reads NONE. Index 0 is the effect's own layer already, so setSelfLayer(0) should throw HostError. The tests should pin down each of these cases, including the half-pixel and quarter-pixel results. The program's usage text and the info output probably need a look too, so they match the new colour form.